The illuminance distribution only computes the grid at every seventh cell and fills the cells between when it draws. Nothing checks that this fill is right. The existing distribution tests use symmetric layouts, where a swapped or wrong corner in the fill gives the same picture. So an error there would go unnoticed. We need to be sure of three things. Every filled cell must be the bilinear blend of its block's four computed corners. Cells beyond the room must stay at zero. Drawing must paint each in-room cell exactly once, so the printed and on-screen distribution can be trusted.

As I read the flow, `calcBunpu` fills only the corner points of the grid, at every seventh index in both directions. `drawBunpu` then fills in the cells between those points and paints them. The later grid values come from that fill. Existing tests such as the one comparing point sums with an inverse-square computation check the computed points. None of them checks the fill, and a symmetric layout hides mistakes like taking `q` where `r` belongs or swapping the x and y fractions.

So I'll build a case where every corner of a block differs. The room is 5000 by 3500. There are two luminaires of one flat type, placed off centre at (1100, 900) and (3900, 2600) with different fluxes, and the resolution is 20 units per pixel. After `calcBunpu` I'll copy the corner values into a separate array, then draw onto a `kv::RecordingCanvas`. For every complete block, each interior cell should equal p(1−fx)(1−fy) + q·fx(1−fy) + r(1−fx)fy + s·fx·fy, where fx = i/7 and fy = j/7. I'll allow a small relative tolerance for floating-point order, not exact equality. Reading the corners before drawing matters: if I read them afterwards, a fill that overwrote a corner would check against its own output.

There are a few edge cases. A cell whose centre, (index·20 + 0.5), lies beyond 5000 or 3500 is outside the room and must read zero. It also mustn't be counted. The loop only takes blocks where bx + 8 < nx, so every block it uses has both corners in the grid. Trailing cells past the last full block are left out of the check.

Last, the count. More than 200 × 150 cells should be checked, so that a loop which quietly skips most of the grid can't pass. The number of `Op::Pixel` records should equal the number checked. That pins down that drawing paints each in-room cell once and paints nothing outside it. If the drawing code double-paints block edges, this exposes it, and I'll need to look at how it walks the blocks.